When a path is pasted into the settings window with Windows' "Copy as path", its surrounding double quotes are saved as part of the value. A run then looks for a program literally named with quotes, such as "/usr/bin/gbak", which does not exist. Text settings should be stored without quotes that wrap the whole value or the blanks outside them, while values with quotes inside stay as typed.

Today GravaConfiguracao saves the text fields as they come. It only appends ':' to Host when one is missing and completes the folders with CompletaPasta. A quoted paste therefore reaches the file and every later reading. I want to strip the quotes at save time for every QString member listed in Chaves. I pick the text members with std::get_if on DefinicaoChave::campo. FTPPass is a QByteArray, so a password skips this and keeps its quotes, which can truly belong to it. The stripping has to run before the Host and folder completion, so that a quoted folder gets its separator after the closing quote and not before it.

The rule: trim first; the value needs at least two characters; it must start and end with the same quote, either double or single; and the same quote must not appear inside. So `"a" e "b"` stays as typed, a lone `"` or a mismatched `"aberta'` stays, `""` becomes empty, and a single-quoted text may keep double quotes inside. Blanks inside the quotes are kept, and blanks around an unquoted value are not touched. The test should check the in-memory value, the exact line written to the file, which must still round-trip through LeConfiguracao, and the password and folder cases.